When the disk holding kvr's user folder fills up, kvr's line says the disk is full and that what it learns is kept in memory until there is room again. It never says how much room that is. A user who frees a few megabytes can still find that nothing ever saves, because a save writes a second copy of each lexicon file and the learned order. The full-disk line and the note should name, roughly and rounded up, how much free space a save needs. Freeing that much, and no more, must be enough for the next save to go through.

The end-to-end tests in this file compare kvr's log, minus the suppressions note, with FullDiskLine(folder) exactly. That line today reads "the disk of … is full: what kvr learns is kept in memory and saved once there is room again; …". The engine will now add "a save needs about N free there" to the line and to the note. The figure is worked out from the sizes of the files a save writes: the lexicon's files, their sums and flatAuto.dic, each rounded up to whole blocks and written as something like "4.6 MB" or "120 KB". So the exact-match expectations here break as soon as the wording changes.

I could make these tests compute the exact figure from the files in the folder. That would copy the engine's sizing rule into a second place, and the lexicon save unit test already holds the figure to the file sizes. Here I only need the form of the line to stay right. I'll write FullDiskLine with a literal "N". I'll also add a helper, Said(kvr), that strips the suppressions note and rewrites any "a save needs about <digits>[.<digit>] MB|KB free there; " to the "N" form. Every existing comparison goes through it: the parametrised KvrSaveMessages cases, the empty-log check before the disk fills, and the single and doubled full-disk lines in the two full-disk tests. In those tests a missing figure must still fail, so the regex has to match only that exact form. That way a dropped figure or wrong unit stays a mismatch and is not silently normalised.

The behaviour that matters most needs a test of its own: free what the line names and the save succeeds. The test fills the disk and types a pick so that a save meets the full disk. It then polls the log, up to 600 times at 50 ms, until the figure appears. It parses the figure into bytes. A tenth of an MB is 100000 bytes and a tenth of a KB is 100 bytes. The line rounds up, so the parsed value is at least what the engine computed. If no figure turns up, the parser returns 0 and the test fails with the log attached. I'll print the figure so a run shows what was named. Then I close the save box the pick raised.

Freeing exactly that room is the subtle part. I truncate the filler to (size − room) rounded down to 4096, which frees at least the named room, to the block. The filler must be larger than the room, and I assert that. I also check with statvfs that the free space is under room + 64 KiB. Without that check, the test could pass only because the truncation or the filesystem freed far more than the line named, and it would then prove nothing.

With the room freed, typing "nikuai" and confirming 你快 builds a phrase. The test then waits for both CiZuFlat.igb and flatAuto.dic to be rewritten after the filler's timestamp. Only the phrase store and the learned order together show that the save went through whole, not only partly. This needs sys/statvfs.h and regex.

The engine side, WithRoom, SaveRoomBytes, pMsgDiskFull and the stored room text for the note, is being done alongside. Its unit test checks that the room is named for ENOSPC and EDQUOT but not for EIO, and that the figure is at least the files' size while staying close to it. This file only has to follow the new wording and prove that the named figure is enough in a real full-disk run.